The meter window and the About dialog each declare their own font description struct and their own copy of the routine that applies it to a widget. The two copies have already drifted: only the About dialog supports underline and a fallback family. I want one shared font description and one shared way of applying it, so both windows behave the same and a fix lands in both.

Today the meter namespace has a FontDefinition with family, pixelSize, bold and colour. The about namespace has a near-copy that also carries underline. Each form file has a private applyFont that builds a QFont, sets pixel size and bold, and writes the colour into the palette's WindowText and ButtonText roles. The About copy also sets underline and adds FallbackFamily to the font's families. I am moving the struct into a platform header, which is probably where the Shape and Picture widgets already live, and dropping the per-form applyFont in favour of platform::applyFont. That shared function takes an optional fallback family, so the meter can call it without one and About keeps passing FallbackFamily.

The shared struct follows the About layout, with underline between bold and colour. Every meter initializer in this table (ReadingFont, UnitFont, GroupCaptionFont, OptionFont), plus Form1Font in the header, therefore gains a false in that slot. These are positional aggregates, so a missed one would put colour in the wrong field or fail to compile. A using declaration keeps the short name here. A test should check that the meter fonts come out unchanged, with the same family, size, bold and palette colour and no underline. It should also check that About links stay underlined and keep the fallback family.